When a picture is read from RTF, the size the reader gives it on screen can differ from the goal size written in its original picture group. On save, the writer judges whether the picture was resized by looking at the group itself. An untouched picture can then be rewritten, or a real resize can be missed. Whether the picture was resized should be judged against the size it had when read.

Today the writer probably works out the picture's size from the original group, through picwgoal and pichgoal, and compares it with the size the image format shows. The existing rows pin that behaviour. At 100×50 the group comes back byte for byte. With no size set it also comes back unchanged. At 200×40 it is rewritten with picscalex100 and picscaley100 and the new goals first, followed by the group's other keywords without the old goals. The trouble is that the reader may not take the goals at face value, since scaling or other keywords can lead it to a different shown size. A picture read at 33×17 and never touched would then look resized. One resized to exactly the group's goal size would wrongly look untouched.

So the reader should record on the image format the size it gave the picture, and the writer should compare against that when it is present. It should fall back to the group-derived size only when it is absent. I keep the fallback so that documents built without the reader still behave as before. The test needs two new rows that use the same group. Shown at the read size of 33×17, the group must come back verbatim, even though it says 100×50. Shown at 100×50 after being read at 33×17, it must be rewritten with picscale 100 and goals of 1500 by 750. The test sets the property only when the row gives a non-empty read size.